In the settings dialog for our own callsign, a call longer than six characters, such as "DL1ABCDEFG" or "DL1ABCD-5", can be entered. AX.25 carries only six characters of a call, and the connect dialog already refuses longer ones, so this dialog should refuse them too. On OK it should show the message "Das Rufzeichen … ist länger als sechs Zeichen." and name the call part without the SSID. The dialog should then stay open with the typed text unchanged, and nothing should be applied to the callsign.

The own-callsign form takes the text from RufzeichenEdit and, through Uebernehmen, writes call and SSIDs into a TMyCall. Its OK button already depends on the call rules: a dash switches off the SSID boxes, and a trailing SSID counts alone. But nothing checks the length against the six characters AX.25 allows, while the connect dialog does check it. The two places should give the same answer. Probably the cleanest way is to use the shared rule in RufzeichenRegel rather than add a second length check in the form.

The check should look at the call part only, so "DL1ABCD-5" is refused as "DL1ABCD" and "-5" does not count toward the length. I want the refusal to happen when OK is clicked, with a message box, rather than by disabling OK. A disabled button gives no reason, and the other dialogs now state their reason too. After the message the dialog must not accept. The text stays as typed so the user can fix it. Uebernehmen must return false and leave the target TMyCall untouched, so the form also stays consistent for any caller that applies it without pressing OK. A valid call like "DL1ABC" must still be accepted.

The test uses the message-answering helper from EinstellungenTestHilfen. It opens the form window-modally with open(), clicks OK, and answers the message box with "Ok". For both cases it checks the exact message, that the form is still visible, that the edit text is unchanged, and that Uebernehmen fails and leaves "XX0XX" as it was. A last step checks that a six-character call still gives QDialog::Accepted.